The application ships help in Dutch, French, German, Italian, Portuguese and Spanish, but its own window texts are always in English. The help page and the help file follow the system locale, but menus, hints and messages do not. The window should show its texts in the same language the user gets for help. Help, help file and window should never disagree about which language is in use.

Today the mapping from language to help is written out in three places. The help code has one table from .chm file name to language code, "TesselDutch.chm" to "nl" and so on. It also switches on QLocale::system().language() to pick a code, falling back to kFallbackLanguage. Separately, HelpFileNameFor switches on the QLocale language to pick a .chm, with "Tessel.chm" as the default. Adding translated window texts would make a fourth copy, and the copies could drift apart. So I want one table of window languages, each carrying its QLocale language, its code and its help file. A lookup from QLocale::Language returns the matching entry, or an English default for anything unknown. HelpLanguageForFile then walks that table case-insensitively, and UserHelpLanguage returns the code of the entry that matches the system language.

At startup, the application chooses one language, installs its translations, and sets the "helpFile" property from that same entry. The UI code has to stop passing raw English strings. Captions, hints and messages go through a translation call instead, and the old Fill helper gives way to argument substitution. Tests should check several things. Each help file maps back to its code, whatever its letter case. An unknown file or locale falls back to the defaults the removed code used: kFallbackLanguage and "Tessel.chm". HelpFileNameFor and UserHelpLanguage must agree for every language.